The two-adapter flasher test does not match the project's formatter style. One firmware declaration runs past the line-length limit, and the two `ReadAdapterImage` calls break their arguments in a different place than the formatter would. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file to match formatter output exactly, with no change to what the test does or checks, so it stays quiet under reformatting along with the rest of the tree.

The test `IdentifiesReadsChecksErasesAndUpdates` builds two firmware images with `MakeFirmware`. It sets up a `CFlasherMachine` rig and reads back both adapters' images through `rig.flasher->ReadAdapterImage`. Its logic is fine. Three statements are laid out differently from the formatter's output. The `dolvikFirmware` declaration, with its designated-initializer argument, is too long for one line. The read of the second adapter breaks right after the opening parenthesis, with a hanging indent. The read of the first adapter breaks after the `=`. The formatter prefers to keep the call on the first line and align the rest of the arguments under the opening parenthesis. So I will break `dolvikFirmware` after the `=`, and give both `ReadAdapterImage` calls the aligned-continuation form.

I could instead fence the test off from formatting or loosen the formatter config. That would leave this file as an exception, and other files are being brought into line the same way, for example the `MergeVarnex` wrapping in the flasher implementation. Matching the formatter is the consistent choice.

The firmware helper struct is being renamed elsewhere, from `FirmwareSpec` to `FirmwareFacts`. This test only passes `{.deviceId = 0x0C00, .boardId = 0x0601}` to `MakeFirmware` and never names the type, so the rename needs no edit here. The field names `deviceId` and `boardId` keep their names in the renamed struct. None of the arguments, values or expectations change. No new test is needed. The existing test should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.